Several settings test files each declare their own copy of the served dive computer's model id, the number 6774. The copies go by different names, Model in some and QX07 in others. If the id the application serves ever changes, every test file has to be found and edited by hand, and one that gets missed would go on testing a model the application no longer serves. The tests should take the served model id from the same place the application's lookups take it, so that there is a single source of truth and all of these tests follow it together.

Right now the DCFrm test declares `constexpr qint32 Model = 6774` in its anonymous namespace. It uses that constant when it seeds DC_SETTINGS and DC_NAV rows in `AddUnit` and `AddLegs`. It also uses it when it checks `gv.SelectedModelID` after `DC_InitDC` and when it sets `gv.SelectedModelID` before the save-failure tests. The NavLegs test and the SettingsForm test each keep their own `Model`. The two device-rig tests call the same number `QX07`. That makes five independent copies of one fact the application already knows: which DCID it serves.

The weak spot is the DCFrm test that expects `gv.ModelName` to be "QX07" and `gv.SelectedModelID` to equal the local constant. That check only works because the hand-written 6774 happens to match what the application's lookups treat as the served model. Suppose the two drift apart. Rows seeded under the stale id would no longer be the ones the form loads, and the failure would point at the test data, not at the real cause.

My plan is to use the served-model constant that `shell/core/Lookups.h` provides, `kServedModel`, and include that header wherever a local copy lives now. I'll delete each local constant and replace every use. I could instead move a shared test-only constant into a support header such as `tests/support/Keys.h`. That still keeps the number as a second copy that can drift from production, so I'm ruling it out. Using the production constant directly means the tests assert against exactly the id the shell uses. This probably needs a check that `kServedModel` sits in a namespace the test namespaces can reach without qualification. The test files are inside `kvl::test`, `kvl::settings` and `kvl`, so a definition in `kvl` resolves from all of them.

Edge cases are few. The SettingsForm test also calls `SampleRateItems(17, false)` and expects an empty result. That 17 is deliberately an unserved model and has to stay a literal. The "QX07" name string in the DCFrm test is a different thing from the id and stays as it is. In the DCFrm file I'll also restore alphabetical order in the widget includes, putting MaskedEdit before SmartToolBar, while I'm editing the include block.

Beyond the DCFrm test, the same swap has to happen in the NavLegs test, the SettingsForm test, and the two CommFrmRig-based device tests: the revision test and the write/clock test. In each one that means the include, deleting the constant, and renaming every use. That covers SQL parameter lists and calls like `EditedLegs`, `WriteLegRequest`, `CopyUnitLegs`, `SaveEditedSet` and `WriteSettingsRow`. I'll grep for `6774` across the tests afterwards to catch any copy I've missed.

No new behaviour is being added, so the existing tests are the ones that prove this works. They should still pass, and they now assert against the shared constant. The key one is `ShowsTheSmallestUnitOrTheChosenOne`. Its check that `gv.SelectedModelID` equals `kServedModel` now directly ties the form's chosen model to the lookups' served model. The save-failure tests still set `gv.SelectedModelID` to the served model and must keep reporting the same messages.